Deleting a goods code from the goods list removes the row by ID alone. If another workstation has changed that goods since the list was read, its edit is silently thrown away. The delete should notice the concurrent change, warn the operator, and leave the row in place.

In TfrmGoodSet::deleteGoods, dmData()->DeleteById is called with just "t_goods" and the current F_ID. The plain DELETE matches only on the key, so a stale grid still deletes a row someone else has just edited. DeleteById now takes a version argument. When the table is versioned and a valid version is passed, it deletes through the row-version check. On a conflict it shows Messages::changedNotDeleted() and returns false. If the row was already deleted, it reports that and returns true.

I'll pass grid()->currentValue(RowVersion::column()) as the third argument, the same way the client and detail pages do. I'll pass it as a QVariant, so a list that doesn't load the column falls back to the old delete. I still need to confirm that the goods grid query selects that column. The requery only runs on a true return, so after a conflict the list keeps its stale data. A test should check that a bumped version blocks the delete and that a matching version deletes.